The test helpers that print and type-check WMI property values name the Windows type constants without qualification: VT_NULL, VT_I4, VT_BSTR, CIM_STRING, CIM_FLAG_ARRAY, CIMTYPE and the rest. The project's platform layer now keeps these names inside a `win` namespace. The helpers therefore no longer build, and tests across the suite that include them break too. The helpers should compile against the namespaced names. Their behaviour must stay exactly as it is: the same display strings, and the same rules for which value shapes each CIM type accepts.

These helpers do two things. Show turns a Variant into readable text. For a scalar, the switch on vt() gives "NULL", "I4 n", "UI1 n", "BOOL true/false", "BSTR text" or "VT n". TypeMismatch checks a WmiProperty's value against its declared CIMTYPE. A null value always passes. Otherwise the scalarFits lambda maps each CIM type to the vartype it must carry. uint16 must be VT_I4 within 0 to 0xFFFF. uint32 must be VT_I4. uint8 must be VT_UI1. boolean must be VT_BOOL. string must be VT_BSTR. uint64 must be a non-empty all-digit BSTR. datetime must be a 25-character BSTR shaped as fourteen digits, a dot, six digits, a sign and three digits. When CIM_FLAG_ARRAY is set, the value must be an array, and every element must match the array's vartype and pass scalarFits on the base type.

All of this relies on the Windows names being visible unqualified. Those names now live in `win`, probably because the machine header has moved to platform/machine/Machine.h and no longer leaks them into the global scope. So every use here stops resolving.

There are two fixes. A `using namespace win;`, or a few using-declarations at the top of this header, would touch the fewest lines. This is an inline header included by test files, though, and a using-directive in it would spread the whole namespace into every file that includes it. That undoes the point of moving the names into `win`. The other files already qualify each use explicitly: the CimKind table, CimName, VartypeName and the test fixture's Property helper all write `win::`. I'll do the same here so the code base reads one way throughout. The lambda's parameter type also becomes `win::CIMTYPE`.

A few spots need care. `property.type & ~win::CIM_FLAG_ARRAY` passes its result to scalarFits as before, and I assume the result still converts to win::CIMTYPE the way it did before. The default branches print the raw vt() number, and they should print the same text as now. None of the comparisons change: the `>= 0` and `<= 0xFFFF` bounds, the size 25, and the separator positions 14 and 21 are not meant to change. Once it builds, I should look for other unqualified users across the test tree and the other helpers, since any include that depended on the global names will fail the same way.

The existing tests are the check. The report and fixture tests that compare Show output and TypeMismatch results should pass without any change to what they expect. A focused test should cover several cases, none expected to change. A VT_NULL property gives an empty string. A uint16 held as VT_I4 with 70000 gives the mismatch text. A well-formed datetime string gives no mismatch, and one with a bad separator is flagged. An array-flagged property with a scalar value gives ", not an array". An array with a mis-typed element gives ", an element of the wrong type".